The setup dialog's captions, tooltips, option counts and scroll-bar steps are typed out by hand in each front end. The Win32 painting page has its own copies of the technique and background tooltips and the filter and speed tips. It also hard-codes five techniques and three backgrounds. The Qt page keeps separate caption lists. The two copies can drift apart, and so can the settings table that defines each value's range. Both front ends should show the same words and offer the same choices from one shared description, so a wording or range change is made in one place.

On Win32, the painting page's `initialize` builds each `SettingBar` from a control handle, a key and its own small and large steps: 1 and 50 for the filter, 1 and 3000 for the speed. It then adds tooltips one by one. A local lambda adds the frame's tip to the frame and also to every radio button under it, because a frame lets the mouse through to what lies beneath. `load` and `handle` bound the radio ranges with `TechniqueCount` and `BackgroundCount`, which are 5 and 3 constants. The music page and the outer dialog do the same kind of hand wiring. The Qt page keeps its own technique and background name arrays and caption strings. Nothing ties any of this to the settings table, so each copy can go out of date without anyone noticing.

I want every page to take its texts from one shared description of the dialog's controls, keyed by control name. The Qt side is moving to this too, with `createSwitch("chkShuffle")` and `createOptionFrame("Frame2", …)`. On Win32, `initialize` becomes a call to `applyControlTexts(m_page, DialogPage::PaintingOptions, tooltips)`, and the bars are built as `SettingBar(m_page, "scrllFilter")` and `SettingBar(m_page, "FlatScrollBar1")`. The steps probably move into that shared description. I need to check that they still come out as 1/50 and 1/3000 for these bars and 1/1 for the music bars.

For the radio ranges, I don't want to move 5 and 3 into yet another table. The settings table already knows each key's range. I'll add a small `optionCount(key)` that returns `findSetting(key)->maximum + 1`, and use it in both `CheckRadioButton` calls and in the `BN_CLICKED` range checks. This assumes the Paint and BG settings start at 0 and that their option IDs are contiguous from `IDC_OPTGO0` and `IDC_OPTBG0`. The existing arithmetic already relied on that contiguity. It also assumes `findSetting` returns non-null for these keys, and I should confirm that. The lookup runs on every button click, which should be cheap. If the table's maximum ever goes past the number of buttons in the resource, `CheckRadioButton` would range over IDs that don't exist. So the table's maxima need to stay 4 and 2, matching the old counts.

One behaviour is easy to lose. The frame tooltip was deliberately copied onto each option button. Whatever `applyControlTexts` does, the shared description has to give the option buttons that tip too, or something has to copy it across. Otherwise hovering an option shows nothing.

Other parts have to change along with this. The picture list editor no longer receives the tooltip window in `attach`. It is probably handled by the shared texts now, and it takes a `DialogPrompts&` for its messages instead. So the constructor grows a `prompts` parameter, and `Setup` has to own the prompts object and pass it in, which it does next to the writer. The music page's delay caption also moves to shared text. The dialog title and tab titles move as well, and so do the frame buttons' tooltips.

A test should pin down a few things. First, `optionCount` for Paint and BG equals the number of radio buttons each page creates, which was 5 and 3 before. Second, clicking each option writes its index and clicking outside the range writes nothing. Third, every control named in the shared description exists on its page, and the option buttons carry their frame's tip. Fourth, the bars keep their old step sizes. The last check is that the Win32 and Qt pages end up showing identical strings.